When a folder is on the ignore list and then disappears from both the source and the target, it correctly stays in the comparison while it is ignored. But once the user takes it off the list in the ignore editor, either by removing its entry or by switching the whole list off and pressing OK, that folder should go away. It should leave its parent in the model and disappear from the tree view. A later recompare of the parent should then go through and show only the folders that really exist. This needs to be covered from the editor side, not only at the model level.

The model-level behaviour is being settled beside this: when a folder that no longer exists on either side stops being ignored, it is dropped from its parent, and the next clearing of the parent's folders works. The model test drives that through cIgnore directly, with setEnabled(false) or by removing the entry and calling UpdateIgnored. What is still missing is proof that the same path runs when the user does it through frmIgnore. It also needs to show that the visible tree follows, because a stale row in cqTreeview for a node that has left its parent is exactly the kind of thing the model test cannot see.

So the test belongs in the ignore dialog tests. It builds a ControllerFixture and initializes the tree view on the window. It lays out s and t each with docs/old/x.txt and docs/new/y.txt, puts "r1000\docs\old" into IgnoreRelativePaths and enables ignoring. It then creates the root with GetNewRoot for display. I check that the key really is r1000, so the entry matches, that old is ignored, and that the tree shows its path. Then I remove docs/old on both sides and recompare docs with CompareUpdate. Exists must come out as 0, which confirms the folder is vanished but still held because it is ignored.

I drive the editor the way a user would. I hand frmIgnore a folder list holding just old and show the form. One case clicks chkEnabled to switch the list off, and the other clicks cmdRemove on the selected entry; both then press cmdOK. I make these two rows of a single data-driven test, since everything after the click is identical. Going through the real buttons instead of calling setEnabled keeps the test honest about what the dialog actually commits on OK. The chkEnabled case also relies on the checkbox starting checked because ignoring is enabled. That assumption is probably fine, but I should confirm how Init sets it.

After OK, rowOfFolder("old") on docs must be -1, and the tree must no longer have a node at "r1000\docs\old". I check the tree by its literal path rather than through old->Path(). Once the node is detached, its path may no longer be computed the same way, so the string is the stable thing to assert on. Finally, GetFolders(0, true) on docs must succeed and leave exactly one folder, named new. That last step catches a parent whose reset is blocked or confused by a child that was taken out of its list but not cleanly let go.

For the test I need cqTreeview and ModelEnumerations for CompareUpdate and RootDisplay, plus QDir for removeRecursively. The new slots go into the private slots list next to the other editor tests. The model-level case where the parent itself then vanishes from one side is left to the model test. Here the point is the editor and the view.